The routine-closing helpers that check the name after `end` still take C strings. Callers must convert with `c_str()`, and a null pointer has to be treated as "no name". Token text and other names are moving to string views into source text kept by the file table, so these helpers should accept views directly. The `end` name check must keep behaving as it does now.

Right now `closingEnd` takes a `const char*` and passes `name ? name : ""` on to `expectEnd`. `epilogue` also takes a `const char*` and forwards it to `closingEnd`. So `procedureHeader` passes `name.text.c_str()`, and the help and data definitions pass `name.c_str()`. Elsewhere, names such as the menu name and operand names are becoming `std::string_view`. Once token text is probably a view rather than an owning string, `c_str()` is no longer available, and a view is not guaranteed to be NUL-terminated. Keeping `const char*` would force a temporary copy at every call. I'll change both signatures and their declarations in the header to `std::string_view` and drop the conversions at the call sites.

The null-to-empty fallback is no longer needed, because an empty view means "no name". I still need to confirm that no caller passes a literal nullptr and that `expectEnd` accepts a view. A test should pin down that `end` followed by the matching name is accepted. It should also show that a different name on the same line is fatal 336, and that a bare `end` passes, for procedures, help and data definitions alike.